The loan window's printing gives the user no feedback. There is no way to save the sheet as a PDF, and no message appears when the printer fails to start or finish, when a PDF cannot be written, or when no printer is set up. Users need an Export PDF command and clear, translated messages for each of these failures.

This file is the English resource table. LanguageTable::Text maps each ResStringID to a QStringLiteral and returns an empty string for any ID it does not handle. The new print commands code asks for rsMnuFileExportPdf, rsExportPdfCaption and rsPdfFileFilter. The job's error paths probably need the other IDs: printer not started, printer not finished, PDF not written, no printer, and the page label. So this file needs an entry for each ID, or the menu and the dialogs show blank text. The Spanish table gets the same set of IDs so neither language falls back to empty text.

Some messages come in two pieces, such as rsPrinterNotStarted with rsPrinterNotStartedEnd, and rsPdfNotWritten with rsPdfNotWrittenEnd. I follow the pattern the table seems to use, where the caller puts the printer or file name between the two pieces. Each piece therefore needs its own trailing or leading space. rsPrinterNotFinishedEnd has no opening piece of its own, so the caller probably reuses rsPrinterNotStarted; that needs a check. The "&" in the menu text gives the shortcut. A test should check that each new ID returns a non-empty string in both languages.